When "Pfade vergleichen" runs, the whole window freezes until both folder trees have been read. On a large tree or a slow network share this can take minutes. The window shows no progress, and there is no way to stop the scan short of killing the program. Reading the folders should no longer block the window. While the scan runs, the user should see how many files have been found on each side and which folder is being read. The scan should be cancellable with Escape, with a button, or by closing the window. While it runs, nothing should be possible that needs a result or changes what the scan was started with.

Today OnPfadeVergleichen does everything synchronously on the UI thread. It checks both path fields and puts up a WaitCursor. It updates the histories and clears the result model so no row points into the engine. It encodes the paths and calls matcher_.Run with the three scan options. When ueber5000 is set and there are more than 5000 pairs, it beeps and asks whether to show them anyway; a No clears the matcher. Then FillList rebuilds the model through FillRows with a ListFillProgress, writes the totals into the output bar, updates the selection stats and beeps. The event loop is stuck inside matcher_.Run the whole time, so nothing can repaint or react. That is why there is no progress and no way to cancel.

I want the run to live in its own object that owns the scan thread. I'll call it ComparisonRun and make it a child of the view. It reports finished(bool cancelled) back through a queued signal, and the view handles that in OnComparisonFinished. The large-result question, FillList and the final beep all move there, because they can only happen once the scan is over. One alternative the code suggests is keeping the synchronous call and pumping events from inside the engine's progress callback. But re-entrancy through processEvents would let the user trigger commands while the matcher is half-filled, which is worse. The scan moves to a worker thread. The body of the run, FillRows, the stats and the filter handler go to a separate source file alongside the run. This file keeps the command plumbing.

Because the matcher is filled on another thread, the view must refuse anything that touches it or changes the scan inputs while comparing_ is true. UpdateCommandUi derives idle from comparing_ and gates these on it: Synchronize, SelectAll, EditCopy, DeleteSelected, PfadeVergleichen, both browse buttons, the three scan options and every display filter. The filters need it too, since they refill from the engine. CancelComparison is enabled only while comparing. OnCommand routes it to OnCancelComparison, which should stop the run and leave an empty list and an empty engine. A second PfadeVergleichen while comparing must do nothing, even if some caller bypasses the disabled action.

Destruction is the delicate edge. The scan thread writes into matcher_, a member that is destroyed after the destructor body. So ~CKirvoView deletes comparison_ explicitly first, which stops the scan, and nulls the pointer. Only then do the histories and options get saved. Leaving it to QObject child cleanup would be too late.

Elsewhere, the header gains comparing(), the statusMessage and comparisonFinished signals, and setDirectoryListers, so tests can substitute a lister. The frame forwards statusMessage to its message pane, or holds it behind an active notice. It also shows a cancel button bound to the CancelComparison action in the status bar. The command table needs the new Abbrechen entry with Escape.

A test should use a lister that never ends and start a compare through the toolbar action. It should check that the target totals field shows a growing "Dateien gefunden" count. Then it should cancel by Escape, by the status-bar button and by closing the window. Each time it should verify the list is empty and the commands are enabled again, with no crash on close. The existing large-result test has to poll for the message box rather than expect it on the first event-loop turn. The box now appears only after the threaded scan finishes.